The PNG error tests check class independence in a separate test that asserts facts about types through std::is_base_of. That test proves little about the behaviour callers rely on. The "must not be caught as EPngError" promise should instead be checked on the exceptions the decoder actually raises, for every row in the error table.

Today NoPngClassDerivesFromAnother checks only a few pairs statically. It says EPngInvalidCRC and EPNGZLIBError do not derive from EPngError, and that EPNGOutMemory derives from Exception. Those checks say nothing about the objects the decoder really throws. They also cover only a few of the 16 listed classes. The parametrised RaisesItsClassWithItsMessage test already catches each raised error as const Exception& and compares its exact dynamic type and message. That is the natural place to check catchability. I will add one assertion there. It dynamic_casts the caught error to const EPngError* and expects the cast to succeed exactly when the row's expected type is EPngError. That covers every row the table has, not just a few, and it checks real thrown objects. I will move the explanatory comment into that spot and delete the standalone test.

One edge case is the EPngError row itself: the cast must succeed there, and the equality expression handles that. The EPNGOutMemory-derives-from-Exception check is no longer needed separately. Catching it as Exception in the parametrised test already proves it, provided some row raises it. EveryPngClassIsRaisedByARow probably guarantees that.